Today a reduction always aims to hold every promised arrival, and so it needs as many lines as that takes. Users who can only play a fixed number of lines, fewer than a complete reduction needs, get nothing useful. When a line budget is set below what a complete reduction takes, the reduction should return the best set of lines that fits within that budget. That set should be checked as strictly as any other result. The result should say whether it is partial, what share of the promised arrivals it holds by weight, and whether the choice is proven best.

ReduceUnguarded first builds a greedy cover, records the bound, elapsed time and thread count, and then searches for a smaller set of lines that still covers every promised arrival. At the end it checks the kept lines with Verify and copies check.met into the result. Nothing in that path looks at request.lineBudget. When the budget is too small for even the greedy cover, the user gets a result that breaks the budget and no way to tell which lines matter most.

The greedy cover's size is the natural threshold. If request.lineBudget is positive and below greedy.size(), a complete reduction within budget is unlikely, so I branch off into a separate budgeted path. If the budget is zero, or at least as large as the greedy cover, the existing search runs as before. I record result.lineBudget either way. Folding a budget cutoff into the existing Search would mix two goals, minimising the line count and maximising covered weight. A separate SearchBudget and GreedyChoice pair, working from per-arrival weights given by ArrivalWeights, keeps each search simple. ArrivalWeights can refuse, and its refusal has to pass back up as outcome.refusal.

The budgeted result has to be checked no less strictly than a full one. I write a helper, BudgetHolds, that counts the distinct arrivals the chosen lines hold, using a held-flag vector so that overlapping lines are not counted twice. It then runs Verify on the listed indexes. The lines stand only if there is no refusal, check.reachable equals result.promised, check.met equals my own count, and the kept list fits request.lineBudget. If the search's lines fail that check, I fall back to GreedyChoice with the budget, clear bestChoice, and reset timeToFinal. If even those fail, I reset the result and refuse with an unexpected-error message rather than return something unverified.

Some edge cases. result.partial starts true while searching, then becomes met < promised, because a budgeted set could still hold everything. stoppedEarly applies only when a stop was requested, the choice is not proven best, and the result is still partial. A final progress report goes out, but an exception thrown by the callback is swallowed so a failing reporter cannot end the search. The budgeted path returns straight after reducing, so it skips the full path's Report call, which is why it sends its own report.

In the full path I set heldWeight and promisedWeight from met and promised as doubles, so callers can read one pair of fields whatever path ran. Other code needs to follow: the new result fields, the request's lineBudget, and the declarations in the budgetchoice and budgetreduction headers. Whatever displays results probably needs to show held weight against promised weight, and whether the choice is proven best.

Tests should cover several cases. A budget below the greedy size yields at most lineBudget lines with partial set and met equal to the independent count. A budget of zero, or one at least the greedy size, gives the unchanged full reduction with heldWeight equal to met. A stop request mid-search sets stoppedEarly only when the result is not proven best. A progress callback that throws does not cause a refusal.